In the test AMissingOrWrongFileIsNamedOnceInTheLog, the trailing comments on the fields of the local Row struct sit at uneven columns. Some are padded far out and some are not, so the struct is hard to scan. The comments should line up in one tidy column, with no change in behaviour.

The Row struct in this test has five member lines: name, file, harm, line, and the heroModel/fonts pair. Each has a trailing comment except name. The comments on file, line and heroModel/fonts are pushed out to a wide column, probably left over from a longer type name that once sat there. The comment on harm, the std::function<void()> member, sits much closer. The result is a ragged column that looks careless and makes the field meanings harder to read against each other.

I'll pull the wide comments in so they start at the same column as the harm comment. Harm's declaration is the longest, so its spacing stays as it is. The comment text is unchanged. So are the field names, their order and their types, which means the aggregate initialisation of rows keeps working. This is whitespace only. No test behaviour changes, and nothing new needs pinning down; the existing test just has to compile and pass as before.